Typing in the editor under Wine is sluggish. Every edit pushes the scroll bar range, position, arrow state and visibility to the window, and it also re-places the input-method composition window at the caret. This happens several times per keystroke, even when nothing has changed. Wine redraws a scroll bar on each such call, so the redundant calls cost real time on every key. The editor should send these updates only when the value actually differs from what the window already has. Typing should feel as responsive under Wine as it does elsewhere, with scroll bars and IME placement behaving exactly as they do now.

Right now the host's scroll-bar methods forward straight to Win32 whenever a window exists. SetRange calls SetScrollRange, SetPos calls SetScrollPos, Enable calls EnableScrollBar and Show calls ShowScrollBar. The editor calls these on every edit, usually with the values already in place. SetCompositionWindow likewise builds a COMPOSITIONFORM and calls ImmSetCompositionWindow each time the caret moves, and that happens several times per keystroke. Under Wine every scroll call redraws the bar, so this unconditional forwarding is where the time goes.

For range and position I can ask the window itself. GetScrollRange and GetScrollPos return the current values, so I compare against them and skip the setter when they match. This keeps no state of my own that could drift. When the values match, SetPos returns the current position, which is what SetScrollPos would have returned as the previous position. Arrow enablement has no matching query, so I keep FArrows, one entry per bar, with -1 meaning unknown. Enable skips the call when the cached value equals the request. Any real range change or any Show call resets the entry to -1, because those operations can change what the arrows show, and the next Enable must go through. I leave Show uncached. It is cheap enough, and its interaction with arrow state makes it safer to always forward.

For the composition window I cache whether the last placement succeeded, the HIMC it used, and the point. A repeat call with the same context and point returns true without touching the IME. I include the context so that a different HIMC still gets placed. I only treat a placement as cached when ImmSetCompositionWindow succeeded, so a failure gets retried on the next call. SetCompositionFont clears the flag. Focus changes and redesigns set the font and expect the window to be placed afresh, and the IME may reset the position when the font changes.

One edge case is GetScrollRange failing. In that case I fall through and set the range, which is the old behaviour. Another is a window that is recreated while the cached arrows survive. That probably needs a look at where the window gets created, to decide whether FArrows and the composition flag should be reset there too. The new members go into the class declaration with their initial values: FArrows starts at -1 and the flag starts false.

Tests should pin down the skip behaviour. A repeated SetRange or SetPos with unchanged values should issue no setter. Enable should go through again after a range change or after Show. SetCompositionWindow should reach the IME again after SetCompositionFont or after a failed placement. Separately, the paint-timing test comparing large and small documents is tight enough to flake from row-number width and machine load, so its bound should loosen. It still needs to catch costs that grow with document size.